Playback's header is untidy. An internal default-volume constant sits in the public section, and private handler declarations linger that the class probably no longer uses. The transport bar test table also names states inconsistently. The public surface should show only what callers need, and the test rows should read uniformly.

In `Playback`, `kInitialVolume` is public, so anything could come to depend on it, yet it looks like an internal default. I want it private next to the other internals. Before moving it I need to check every user. The transport bar test already writes the expected volume as a literal 50 rather than using the constant, which fits with hiding it. The private `onMediaStatus` and `onError` declarations also seem stale. I still need to confirm in the implementation that nothing defines, connects or calls them. If something does, dropping the declarations would break the build, and that work would have to be folded into the state-reporting path first.

In `keysInTheBarPlayPauseAndSeek_data`, most rows use the local aliases `playing` and `paused`. Only the stop row spells out `Playback::State::Stopped`. I'll give it a matching local alias so every row reads the same way. This is a readability fix only. The stop row keeps its expectations: stopped state, -3000 offset, volume 50. The test should pass unchanged, which shows the behaviour did not move.